Other code that renames or creates files outside the atomic-write path cannot make a new directory entry survive a crash. Only the atomic writer can flush a folder's entry today. That routine should be offered as a public helper so callers can get the same durability after their own renames.

Right now syncFolderOf sits in the anonymous namespace. It opens the parent directory of the given path with O_RDONLY | O_DIRECTORY, fsyncs it if the open succeeded, and closes it. Because it has internal linkage, only this file can use it. Other places that rename into a folder would have to copy those few lines, or skip the directory fsync and lose the entry on a crash. Copying spreads the O_DIRECTORY handling around, so I'd rather expose the one routine.

I'll move the definition out of the anonymous namespace and place it next to writeWholeFile, where it gets external linkage. The header gets a declaration with a comment saying what it guarantees. nativePath stays internal, and the behaviour stays the same: a failed open is still silently ignored and there is no return value. Callers probably need a look to see whether they want an error reported. A test should call it on a file inside a temporary folder and on a path whose folder is missing, and check that neither case crashes.